Run the project's formatter over the sources. Today a few files drift from the house style: compact single-line switch cases and function bodies, and trailing comments that sit one or two columns off. Reviews get noisy and later diffs mix real edits with whitespace fixes.

In this test, the block of Send calls in CharactersAndSpecialKeysReachTheQueue has trailing comments that sit one column short of where the formatter wants them. The formatter puts them two spaces after the longest statement in the run, and that statement is the Ctrl+'a' Send. Elsewhere the same drift appears in other forms. Switch cases are written on one line, such as those in ClientSizeFor, Dispatch, EaselOpen and the mouse OnMessage. One-line function bodies such as SleepMs, Advance and S are also kept on one line. The nested ternary in Translate is hand-aligned, and so are the comments in the Message and Rule declarations.

I am not changing any behaviour. I shift only the comment spacing here and keep the arguments and expectations as they are. I let the formatter decide every choice instead of aligning by hand. That way a later formatting run leaves these files untouched. The test keeps the same Drain expectation, so a passing run is the check that nothing else moved.